The interception model's zone statistics of what the canopy holds are weighted by the wrong glacier shares. Today the tables for leaf storage of every layer, the canopy snow load, and its age and albedo are filled during the interception step. A yearly glacier evaluation at the end of the snow model's step can then change the glacier shares, so these state tables disagree with the water balance, which weighs the stores with the end-of-step shares. Flux tables should keep the shares in force during the step. State tables should take the shares at the end of the step. The application must then finish the interception step after the snow model's step has finished.

Right now `RunStep` does everything in one pass. It runs the teilmodellklasse step, resets the zone sums, computes the water, and calls `AddStatistics`. That adds the evaporation, storage and throughfall of each layer, plus every canopy grid, weighted by `1 - GlacierShare` and by the glacier share. Then it calls `FinishStep`, which reduces and writes the rows. The application calls `RunStep` either before or after `snow->RunSnowStep`, depending on `interception_before_snow`. Either way, the statistics are taken before `snow->FinishStep`. That is the point where a yearly glacier evaluation can move the shares.

For fluxes that is correct. Evaporation, throughfall, sublimation and unloading happened under the shares in force during the step. Stores are different. The storage tables (index 1 of each `layer_tables_` entry) and the canopy's load, age and albedo describe what is held at the end of the step. The water balance weighs these with the shares as they stand then. So in a year when the glacier evaluation fires, the state tables disagree with the balance.

My plan is to split the step. `ComputeStep` holds the current body: the early return on flow control 0, the computation, and the flux statistics. `FinishStep` becomes public. It returns early on flow control 0 and calls a new `AddStateStatistics` before the existing reduction and output. `RunStep` stays as `ComputeStep` followed by `FinishStep`, so any caller that does not care keeps the old order. The application calls `ComputeStep` where it used to call `RunStep`, and calls `interception->FinishStep()` right after `snow->FinishStep`. I also considered recomputing or correcting the state tables afterwards, or moving the glacier evaluation earlier. The split is smaller and keeps the one collective reduction in `FinishStep` as it is.

To separate the two kinds of canopy grid I add `IsCanopyState`, which is true for load, age and albedo. `AddStatistics` skips those grids and no longer writes storage into table 1. `AddStateStatistics` writes only those. The glacier part still gets zeros only where `IsCanopyAmount` holds, which here means the load. Age and albedo therefore stay averages over the glacier-free part. The comments above `AddStatistics` need updating: storage and snow load no longer belong there.

There are some edge cases. Members of a response unit take their master's results. In `AddStatistics` that goes through `masters`, but the state grids should already be copied into each member's own cells during the step. So `AddStateStatistics` can read `storage` and `canopy_grids` directly for every own cell. I should still check that the copy really covers age and albedo. The zone sums are reset at the start of `ComputeStep`, and the state sums are added before the reduction, so one step's rows still contain both halves. Between the two calls, nothing else must reset or reduce these tables. The header comment describing the call sequence also needs updating.

A test should cover a year in which the glacier share of a cell changes at the end of the snow step. The storage and canopy load tables of that zone must then match the water balance's stores under the new share. The evaporation and throughfall tables must still use the old share. Without a glacier change, the output of every table should be identical to what it is now. Flow control 0 must still make both calls return at once.